When a material save merges another copy's changes into the user file but the write then fails, for example on a full disk, the next save merges those same changes again and tells the user about them a second time. A failed save should still leave the merge counted once, so a retry neither repeats it nor repeats the notice.

Today mergeWithUserFile reads the other copy's user file, merges it against m_storedUserMaterials and applies the drops and takes to m_userMaterials. It does not touch the baseline or the fingerprint, so m_storedUserMaterials and m_userFileFingerprint still describe the file as it was last written by us, and that is probably only updated after a successful write. If the write fails, the in-memory list already holds their changes, but the baseline still says they are new. The next save sees a fingerprint mismatch, merges the same entries again and repeats the notice.

I make the merge itself update the baseline. Once this copy's list has absorbed the file, its changes count from that file. So I compute the fingerprint once before the early-return check, keep theirs' entries, and move them into m_storedUserMaterials with the fingerprint right after merging. The damaged-file path returns earlier only when setAsideDamaged returns true, so only then is it untouched. ConstructionList::mergeWithFile has the same flaw and gets the same fix. The shared test should fail a save under a small file size limit, expect one notice, then check that a successful retry produces no notices and stores both versions of "Shared" exactly once.